The Linux drive table misses removable media: only /media, /run/media and /mnt themselves are considered, so drives mounted per user under /media/<user> or /run/media/<user> never get letters. Empty placeholder folders can also take letters. Drive letters should cover real media, in a stable order, and the mapping should be testable without the real root.

Right now DriveTable::linux() gives C: to "/" and letters D:, E:, … to mounted media under /media, /run/media and /mnt. Current desktops mount removable drives one level deeper, in /media/<user> and /run/media/<user>, so those drives get no letters. I want linux() to also look at /media/<user> and /run/media/<user>. A folder counts if it is a mount point or is not empty, because an empty folder is just a spot where nothing is mounted. Letters follow the order of the host paths, so they stay the same from one run to the next. I'm adding linuxUnder(hostRoot, user) so tests can build a fake tree in a temp directory with any user name. C: still stays "/", and linux() just forwards the real root and the effective user's name.

FileSystem also keeps rebuilding the same drive-path logic. I'll add a private resolve() that turns bare, relative or full paths into an upper-case drive letter plus name parts against curDirs_. A matching hostOf() maps that result to a host path. Callers like full() should probably go through these two, and I need to check each one. Tests should cover: a user subfolder found under both /media and /run/media, an empty folder skipped, letters in host-path order, a lower-case drive letter in the input, and relative paths resolved against the per-drive current directory.